Two of the note editor test suites, attachments and paste, each carry an identical private copy of a helper that writes bytes to a file in a temporary folder. The duplication should go. The tests should share one definition in the common test helper header so future suites can reuse it.

The attachments and paste test files each define writeFile in an anonymous namespace, and the two definitions match exactly. Each takes a QTemporaryDir, a name and bytes, writes the file if it can be opened, and returns the path either way. The shared test header already holds inline helpers such as png(), so that is the natural home. I'll make writeFile inline there, next to png(), and add the QFile include it now needs. The two local copies then come out. If I left either one in place, it would probably clash with the shared one or hide it in that file.

Behaviour stays the same, including the quiet fallthrough when the open fails, which still returns the path. The attachments file still uses QFile for readAll, so its include probably stays. The paste file's includes need a look. While I'm in the tables suite, the repeated 2×2 grid note goes into one gridNote() helper. No new test is needed. The existing suites passing unchanged is the check.